The timer test FirstExpiryZeroFiresAtOnce fails on loaded machines, especially under the thread sanitizer. It fails because the timer's thread can start late, not because the timer waits out the period. The test should still catch a first call that waits for the period, without flaking.

Today the test arms the probe with a first expiry of 0 and starts the timer. It waits at most 1000 ms for the finished event. It then expects the first call to begin less than half of kPeriod after the start. That bound measures scheduling latency as much as timer behaviour. On a loaded machine under the thread sanitizer, the timer's thread can start a third of a second late. That breaks the half-period bound even though the timer fired at once. The 1000 ms wait is also tight for the same reason.

The question the test asks is whether the first call waited for the period. A call that waited cannot begin before kPeriod has passed. So requiring the start to come less than kPeriod after `started` still separates "fired at once" from "waited", and that bound still holds when the timer's thread starts late by anything short of kPeriod. I am raising the event wait to 5000 ms so the test does not time out under load. The check that exactly one call happened stays. I will add a comment saying why the bound is kPeriod, so no one tightens it again.